The language server can hang or crash on hostile or unusual input. A message nested thousands of levels deep overflows the stack while it is parsed and kills the server. When a document's path on disk is a pipe or a device, the server reads it and may wait forever. One such wait is the read it does on every build to learn the file's line ends. Another is the read it does when it looks for a document's partner source. After either, shutdown is never answered. The server should refuse overly deep messages with a parse error and keep going. It should never block on a file that is not a regular file.

Today `handle` passes the body straight to `json::parse`. The parser probably recurses once per nesting level, so a frame whose params open tens of thousands of objects or a million arrays runs out of stack before any check can run. I want to reject such a body before parsing, with a `parse_error` answer whose message says it nests deeper than the limit. The depth check has to be a scan that uses no recursion. I'll put it in a platform helper, `json_nested_within` with `json_nesting_limit`, and that helper needs its own look. It must count brackets correctly inside strings and escapes, or a legitimate message holding a "[" in its text would be counted wrongly.

The second problem is in `load`. For an open document, whenever the text holds an LF and no CR, it calls `read_file` on the path on every build, only to learn whether the file on disk uses CR LF. If that path is a FIFO with a writer that never writes, the read blocks and the whole server stalls. It also re-reads the disk on every keystroke-triggered build. A better approach is to decide the line ends once, at `textDocument/didOpen`, and store the answer in the open document as a new `crlf` member. It defaults to true, matching the old rule that a file with no line ends yet takes CR LF. In `load`, an open document then uses `o->second.crlf` when its text holds no CR. One difference from the old condition: text with no LF at all now also passes the stored `crlf`, but with no lone LF to convert that should not matter.

The check at open must itself avoid blocking. It first asks `std::filesystem::is_regular_file`, with an error_code so a missing path doesn't throw. Anything that isn't a regular file, missing ones included, counts as having no line ends and so gives CR LF. For a regular file I read only the first 64 KiB in binary mode, enough to judge the line ends without loading a large file at open. If that head holds neither CR nor LF, the answer is also CR LF; otherwise `crlf_line_ends` decides. A mixed file whose first CR or LF comes past 64 KiB is judged as having none, which I can accept.

The not-open branch of `load` also reads the file, for instance when it looks for a partner. There I'll refuse a path that exists but is not a regular file, with "not a regular file" as the problem. That keeps a missing file on the existing `read_file` error path, so its message stays what it was.

While in the area, `diagnostics_of` dedups findings with a linear `std::find` over a vector of serialized strings. That is quadratic when there are many findings, so an `unordered_set` with `insert(...).second` does the same thing more cheaply.

The tests should pin down three things. First, two deep messages, one of objects and one of arrays, each get error code -32700 with "nests deeper" in the message, and the server still answers shutdown and exits with status 0. Second, with the line and train paths being FIFOs held open by a silent writer, opening one and building never blocks, and shutdown is answered. Third, the session runner should wrap the server in `timeout 60` so a regression fails with status 124 rather than hanging the suite.